A saved game's name can be typed longer than the game can store, both in the name field of each slot in the save/open dialog and in the "Name for this saved game?" input box. The extra text is silently lost later. The user should not be able to enter more than a game name's maximum length (30 characters) in either place. The limit counts characters, not bytes, so names with non-ASCII letters are not cut short or split mid-character.

Right now each slot's name edit in GameSlotsDialog::BuildLayout gets only a palette and geometry, with nothing bounding its length. AskNameWithInputBox uses the static QInputDialog::getText, which builds and runs its dialog internally. That leaves no hook to reach the line edit before the user types into it. The slot edit is easy: I apply the shared character limit, LimitToCharacters with kMaxGameNameLength, right after it is set up. For the input box I stop using getText. Instead I build a QInputDialog myself with the same title, an empty label, text mode and the prefill. I find its QLineEdit child and put the same limit on it. Then AskNameWithInputBox runs exec and returns textValue only on Accepted, or nullopt otherwise, the same contract as before. QLineEdit::setMaxLength is probably not the right tool, because it counts UTF-16 units rather than the characters the saved-games code uses. That is why I go through the shared helper.

I make the input box builder a free function, NewNameInputBox, declared in the header and returning a unique_ptr. That way a test can create the box without running it, check the prefill and title, and confirm that the edit rejects input past the limit. The header needs a QInputDialog forward declaration and <memory>. A test should pin down three things. The box opens with the prefill intact. Typing beyond 30 characters is refused, and multi-byte characters count as one each. A slot's name edit enforces the same bound.